Right now every background job runs in one shared pool with no notion of which file it belongs to. A job that hangs in one file's pipeline can hold up work for other files, and two jobs for the same file can run at the same time. I want jobs for one file to run one after another, in the order given. Jobs for different files should run side by side, so a stuck file blocks only its own later jobs and one thread.

Today BackgroundJobs keeps one FIFO of plain std::function jobs. Up to maxThreads run at once, and with one thread they run strictly in order. GStreamerSession appears to run everything on one such pool. That keeps each file's jobs in order, but a job stuck in one file takes its thread, and the jobs queued behind it (other files' included) wait on it. Adding threads without any ordering would let two jobs for the same file overlap. So I am adding an overload of run that takes a key, a file's path, and routing both run overloads through a private add that takes an optional key. Under a given key, a job must wait for every earlier job with that key to end. The header comment needs to say that, including that a keyed job whose key is busy takes no thread and may be passed by later jobs under other keys.

The queue needs to know which keys are busy, and the threads must pick the first job they can run, not just the front one. The check for spawning a thread must count only jobs that could start now: one per free key, one per unkeyed job. Otherwise a backlog on one key would start idle threads. Tests should pin down three things. Jobs under the same key run in order and never overlap. A job that blocks one key leaves other keys running. With one thread, jobs still run in the order given.